Every request the SDK sends is logged to a settings file by a background writer, and each write rewrites the whole file. During a burst of requests the file is rewritten over and over. Worse, each reply is held back on the game's thread until its log entry is on disk. I want bursts grouped into far fewer writes, and a single request after a quiet spell still logged right away. Replies should be handled without waiting for the log. Callers such as tests still need a way to block until everything logged so far is in the file.

Right now the writer thread in RequestLog::Writer::run sleeps until something is queued, then swaps out the queue and writes it. Only entries that arrive while a write is already running end up batched together. The first entry of a burst therefore costs a full rewrite on its own, and so does nearly every later one. logRequest hands back a sequence number. HttpUtils::post keeps that number in a shared_ptr, and the reply callback calls waitWritten on it before handleReply. So the game's thread blocks on file I/O for every reply.

My plan is to pace the writer by keeping a lastWrite time point on the steady clock. Once it wakes with something queued, it waits until lastWrite plus kWriteIntervalMs (50 ms), and entries that arrive in that window join the batch. lastWrite starts one interval in the past, so after an idle spell the first entry is written at once. lastWrite is set after each write, which means the pause counts from the end of the previous write.

A plain timer flushing every 50 ms would delay lone entries, so I rule it out. A plain sleep is also wrong, because nothing could cut it short. The wait therefore takes a predicate: stopping, or flushUpTo above writtenUpTo, ends the pause early.

Once writes may be delayed, keeping per-entry waiting in the reply path would hold every reply for up to the interval. So the callback in HttpUtils stops waiting, and the now-unused <memory> include goes away. logRequest becomes void. waitWritten(number) is replaced by flush(): it records the current queuedUpTo in flushUpTo (taking the max, so concurrent flushers don't lower it), wakes the writer, and waits until writtenUpTo reaches that value. If nothing is pending, it returns immediately. The header comment should describe the new timing. Anyone else calling logRequest for its number or calling waitWritten, probably tests, still needs a look.

The late path after stopping needs care. queuedUpTo now only rises when an entry is actually queued, or when a late entry is written directly. A late logRequest waits until the queue is empty and writtenUpTo equals queuedUpTo. It then writes its own entry and sets both counters to the incremented value while still holding the lock, so it stays in order after what the thread still held. Late callers that had to wait are released by the writer's notify_all after its final write. Each one then rechecks under the lock in turn.

A test should pin down several things:
- flush returns with every earlier entry in the file, and does so without sitting out the whole interval.
- A single entry after idleness appears promptly without any flush.
- A quick burst still ends up fully in the file.
- Entries logged after the writer stops are written after the ones it still held, in call order.